When the decoder configuration for a new speaker mode cannot be written, the effects chain still switches the phase inverter and 3D surround volume as if the change had worked. The chain ends up out of step with the decoder. In that case the chain should keep its current settings. The one exception is mode 9, which should still switch the inverter on.

Today `applySpeakerMode` on the host returns nothing. So in `comboChanged`, for the speaker-mode combo, the model calls it and then always calls `applySpeakerModeToChain(index)`. That function looks up the mode row, sets PhaseInvert from `invertChannel0`, and sets SurroundVolume to 0 or from Tur. It has no way to know the decoder write failed.

I'll have the host hook return a bool, with a default of true so hosts that don't override it behave as before. I'll also give `applySpeakerModeToChain` a `configured` parameter that defaults to true, so callers such as start-up and the existing tests keep their meaning. When `configured` is false, the function only switches the inverter on if the row inverts channel 0, and then returns early. That inverter case covers mode 9. Any other mode whose row inverts channel 0 would behave the same way, which I should check. An unknown mode still does nothing. The Output write and the visibility updates stay as they are.

The tests should cover three things. First, a direct call with false for mode 4 leaves SurroundVolume unchanged. Second, a recording host that reports failure still gets the inverter set by mode 9 through `AudioMode_1Click`. Third, Output still records 9.